When the unit's replies arrive paced, as they do over a real serial line at 9600 or 19200 baud or through a serial device server over TCP, a record reply can go wrong if its two checksum bytes happen to include a carriage return or a ",". The reply may be taken as ending early, fail its check, and be asked for again or wait out the time-out. Every record reply should be read whole and asked for once, whatever values its checksum bytes take, over both TCP and the serial line. A full retrieve of a note must also come through intact.

The record-line framing asks the unit for a record and reads back a reply. The reply appears to be ":00A", the record text, and then a checksum. The test I plan to write treats the checksum as two bytes: the high and low parts of the byte sum of everything before it, followed by a CR. That layout is an inference from how I build the sums, so I still need to check it against the framing code. The simulator has so far probably sent each reply in one burst. That would hide any reader that stops at the first CR, or that treats a "," as the end of a field. A checksum byte of 13 or 44 looks just like those markers.

A paced line gives the reader the reply in pieces. If the reader decides the line is done when it sees the first CR in its buffer, a checksum high byte of 13 cuts the reply short. The checksum then fails and the code retries or sits out the time-out. The unit's own D record already runs into this: its reply ends with CR, 169, ",", CR. So this is not only a made-up corner case. I still need to look at where the reader decides a reply is complete and make it wait for the real end of the frame. The real end is the terminating CR that comes after the two checksum bytes, not the first CR or "," found among them.

I could also settle a reply by waiting for a quiet gap on the line. I reject that for two reasons. A busy machine or a device server can stall mid-reply for longer than any gap I would choose. And it would make every read as slow as the gap. Reading by the frame's structure lets a whole reply finish the moment its last byte arrives. That is why I want the test to call getCfgQ with a long 3000 ms time-out and three tries: a reply read whole should never need either.

The test needs records whose checksums hit chosen values. I will write a helper that builds a "G," record from fields of digits so that ":00A" plus the record adds up to a target sum. It keeps appending "99999," while more than 800 remains, then fills the rest with one last field of k digits and its ",", which can reach any sum from 44 + 48k to 44 + 57k. An ASSERT on latin1ByteSum will catch any target the helper misses. The helper only works from 900 upward, which covers every sum I need.

For the cases I want every low byte from 0 to 255 behind a high byte of 13. I also want a high byte of 44 with low bytes 0, 13, 44 and 255. Finally I want high bytes 12, 14 and 15, each with a low byte of 13 and of 44, so a CR or "," in second place is also covered behind ordinary first bytes. Each record gets set on the simulated unit, the log gets cleared, and the test asserts exactly one frame was sent. Before that, at 9600 baud, a full retrieve of W, G, F, C, D, E, I and J must rebuild the level-6 note with eight frames sent. That retrieve covers the D reply.

The simulated unit needs a pace setting, if it does not have one yet, that spaces its bytes at a given baud rate. The suite is instantiated over both Tcp and Pty, so both transports get checked. The test ends by checking that no message boxes or error boxes came up.